The test for a database guard only checks a guard built directly from a heap-owned component. It does not check that a default-constructed guard, later assigned, follows the component and reads null once that component goes out of scope. Query code depends on guarded pointers going null reliably.

Right now the test builds a `Database` in a `std::unique_ptr`, constructs one `DatabaseGuard` from it and one empty guard, and then calls `reset()`. That covers construction and an explicit delete. It never covers assigning into an existing guard, even though that is probably how a guard gets bound after the fact. It also never covers a component that dies by going out of scope. The new `Query::interrupt` and the unhooking branch of `Query::setProgressHandler` read the database through `db_` and only act when it is non-null and has a `liveConnection()`. So a guard that stays dangling after the `Database` dies would be a real problem there.

I want the test to default-construct the guard and then assign `DatabaseGuard(&database)` inside an inner scope around a stack `Database`. While the component is alive, `get()` must equal its address. After the scope closes, `get()` must be `nullptr`. I also keep the check that a freshly default-constructed guard reads null, now as a temporary instead of a named `empty`. This pins down the assignment path and destruction at scope end without relying on `unique_ptr`. Tests that check interrupting or unhooking never opens a connection probably belong with the query tests, and that still needs a look.